Each stage of the plan pipeline reports its outcome through its own status enum. The plan reader has kRead and kReadFailed, the normaliser and the page encoder have others. The run code has to translate between them. We want one shared stream outcome for the plan reader too, so callers and tests compare against a single set of values.

Right now the plan reader's header declares its own ReadStatus with kRead and kReadFailed, and ReadPlan returns that. The normaliser and the page encoder are moving to a shared StreamStatus from io/stream_status.h, with kDone, kReadFailed and presumably kWriteFailed. The reader's private enum is the odd one out, and the run code has to keep two vocabularies in mind. So I drop ReadStatus, include the shared header, and have ReadPlan return StreamStatus::kDone when the whole plan is read and StreamStatus::kReadFailed when the reader fails.

Keeping a reader-specific enum and converting at the call site would just move the translation somewhere else. I prefer the shared one even though the reader never writes and so never yields a write failure. The doc comment's "kReadFailed" still reads correctly. The definition in the implementation file, ReadPlanStream in the run code, and every test that expects ReadStatus::kRead must switch to StreamStatus::kDone. The tests should still pin both outcomes: kDone for plans, including ones arriving in small pieces, and kReadFailed for a failing source.